When a node joins the cluster after others are already running, it should learn from the existing nodes' snapshots which users are connected and which channels they are in. Today a node sometimes holds on to users it has actually lost, and those show up in its snapshot. The snapshot a node sends should leave out any user it no longer holds, so late joiners see an accurate roster.

The link already announces joins live, and a late node apparently catches up from snapshots that the other nodes send. Those snapshots are built from whatever the sending node has recorded. If that record still lists someone whose connection is gone, the stale entry spreads to every newcomer. I want the owning node to decide who counts as still present, so I will give the link a per-user predicate through `setSnapshotFilter` and have snapshot building skip any user the predicate rejects. I prefer this to pruning the shared record from outside, because the link then does not need to know how its host tracks sessions. With no filter set, behaviour should stay as it is and every user is included.

The test runs two rows. In the first, no filter is set, so A should see all three of B's users. In the second, the filter drops "lost". In both, B registers bob, lost and bea, waits, and then A starts. A should find bea in "Other", find bob through the uppercase "BOB" with flags "0002" (lookup ignores case), see "lost" only when there is no filter, count 2 or 1 remote members in "Lobby", and list B as its only peer.